Map commands currently report what they did by writing into a shared state bundle: the map path plus "new data" and "fit pending" flags owned by the document. Each caller has to build that bundle. Opening a list-or-map path is also written in several places that each behave slightly differently. Map commands should instead return what changed, and one place should open a path that may be a map or a map list, so that the demo start-up, command-line opening and tests all behave the same way.

Right now OpenMap, OnLoadMap, OnDiscardMap and LoadMapKeepCentre take a MapCommandState that aliases the settings' MapPath, doc.newData and doc.fitPending. Each function sets those flags as a side effect. LoadMapKeepCentre even has to undo the newData flag that OpenMap just set. OnLoadMap handles .lst files inline, main has its own openMapArgument doing much the same, and the demo goes through DemoSession::loadMaps. Of these, only the OnLoadMap path calls setCurrent(0) on the list. I want the commands to return Changes values: MapOpened, MapDiscarded, Redraw. The document then applies them, and the only out-parameter left is the map path. I'll pull the list-or-map logic into a single OpenMapOrList. OnLoadMap and main can both call it.

In this view test, the DemoView fixture keeps only a reference to the map path. It opens demo.lst through OpenMapOrList and expects MapOpened, and it still checks that the folder lands on centre/. OnDiscardMap now takes only the maps. The tests should pin down the returned Changes. Keep-centre must return Redraw, not MapOpened, so that the view does not recentre on the track. A failed or cancelled load must return empty Changes, and the map path must be left as it was.